Pressing Ctrl-C while a large finish call is running does nothing until the call completes. For big inputs the per-row point work can run for a long time. The call should stop promptly and raise KeyboardInterrupt to the caller, the way other long operations should.

Right now finish runs a plain loop over rows with nothing between iterations. Each row reads the sender, receiver and gamma points and does Edwards point arithmetic on them, and the loop never gives the host a chance to run its signal handlers. The Python binding now sets up an operation scope around each call and installs a hook that runs pending handlers, so the rest of the work is for finish's loop to poll through that. I'll put a CancellationTicker in front of the loop and tick at the top of every row. This matches what distinct_rows and the Paxos encoder do.

The interval matters. Those other loops use 4096 because their items are cheap. A row here is far heavier, around 50 microseconds by my rough estimate, so 4096 would mean polls about a fifth of a second apart. I'll use 200 instead, which gives a poll roughly every 10 ms. A cancelled call throws out of the loop, and `matches` is a local vector that is simply discarded, so nothing partial reaches the caller.

A test should start finish on large input, deliver SIGINT, and check that KeyboardInterrupt arrives well before the call would have finished. It should also check that a handler which returns lets the call complete with the same result.